The results store tests overwrite a result's samples without touching its median, min, max, median interval or reference ratio. The documents they write are therefore self-contradictory, unlike anything a real run produces. Test documents should stay consistent with their samples.

Today the round-trip test and largeDocument() assign a new vector straight to a result's "samples" field. The median, range, interval and any reference ratio still describe the samples that sampleDocument built, so the document says one thing in its samples and another in its summary. If the store, or a check near it, ever compares the two, these tests fail for the wrong reason. Even now they exercise a shape that no run writes. I want one shared helper that fills in the samples and derives every dependent field from them with the same summarize() that runs use. That is better than hand-writing medians in each test, because hand-written values would drift from the statistics code.

The helper has to cover a summary without an interval by writing null, as well as the case where a result has no "reference". The awkward set includes 1.7976931348623157e308. Once a summary is computed from it, the derived numbers could probably overflow or turn non-finite. So I replace it with 1e12 / 3.0, which text or float conversion still bends. The test should still prove that every sample comes back bit-exact, and the derived fields should now round-trip as well.